Some document-file tests expect refusal messages with a hard-coded English decimal point, such as "the number 1.5". On a machine whose locale writes decimals another way, the messages follow that locale and the tests fail. The expectations should match whatever locale the reader has.

In the inclusion-values test, the branch that checks the first alert compares its message against a literal that says the "code" of a volume reading of inclusion “B-2” "is the number 1.5, where a whole number is expected". The message probably writes its numbers the way the reader's locale does. If so, "1.5" holds only under a locale whose decimal separator is a point, and the test is tied to the machine it runs on. Forcing a C locale for the whole test would hide the behaviour users actually get, so I would rather adapt the expected text.

The other suites that check refusal sentences and log lines with decimals are moving to a shared support helper, test::inReadersLocale from support/readers_locale.h. I'll include that header here and pass the expected fragment through it. The "contains" check and the failure output stay as they are. A test should pin down that the sentence still matches when the decimal separator is a comma. How the helper treats digits that are not decimals, such as "B-2", still needs a look.